The end-to-end test that opens the letterboxed window and expects Escape to quit uses an empty demo, which reaches its end by itself. On a fast start, the demo can finish before the test presses Escape. The test then passes without showing that Escape quits. The demo in this test should have no end, so that only Escape can stop it.

Today `makeEmptyDemo` writes an engine.js with an empty `processDemoScript`, so the demo keeps whatever length it gets by default. With no scenes, that probably means it ends right after loading. `OpensTheLetterboxedWindowAndEscapeQuits` waits for the screen-area and OpenGL-extension lines and then relies on Escape. If the demo ends on its own before that, the process exits anyway and the test cannot tell the two apart. I could add a separate helper or write a one-off demo folder for this test. It is simpler to let `makeEmptyDemo` take an optional string that becomes the body of `processDemoScript`. Its default is empty, so every other caller keeps the same demo.

For this test I pass `setPlaylistLength('N/A');`, meaning the demo has no end. I still need to confirm that `convertTimeToSeconds` really turns 'N/A' into an unending length rather than zero. `setPlaylistLength` now only tells listeners when the length actually changes, which does not affect this case. A short comment at the call should say why the length is set, so the setting is not later removed as noise.